Loaded regions cannot be described at all: every run that asks for descriptors stops with "describing regions is not available in this build". Users with precomputed regions need descriptors computed for them, while runs that request detection should still be refused clearly.

Today detectAndDescribe ignores its arguments, prints that describing regions is unavailable and returns false, so main gives up on every run. Descriptor dispatch now lives in its own unit, descriptorDispatch.h. The descriptor codes have moved out of the settings header into descriptorCodes.h, and the patch normalisation now takes a sampling description instead of hard-coded constants. That means I can route loaded regions to computeDescriptors2, passing image, list and s.descriptor. Detection is still missing, so any setting with s.detector other than kNoDetector must keep failing, now with a detection-specific message.

The region factor goes in a named constant, kRegionFactor = 3, because the patch spans three times the scale around the centre. The dispatch code probably relies on a patch mask, so I call createPatchMask3 at the start of main, before argument parsing, so the mask exists before any description. A test should check two things: a detector request still returns false with the new message, and a run with loaded regions and a descriptor code fills the descriptors and returns true.